The flash engine's tests have to reach straight into its internals. They build the engine and then set the host handle, the superfile path and the file reader as public fields afterwards. They read identification results such as boot/flash state, platform name and string descriptor off the engine object itself. They pass bare 0s and 1s into calls like device-API setup, SU info reads, erase and checksum verification, so what each flag means is unclear. The engine should be fully set up when it is built, should expose phone results and the reader in a read-only way, and should take named choices instead of bare integers. The tests need to follow that interface without changing what they check.

Each fixture in this identify/checksum test file currently builds a CFlashThread from nullptr and a console JobContext. Some then assign hostInstanceHandle by hand, and EngineChecksums also assigns superfilePath and creates fileReader as public members. After IdentifyDevice or ConnectDevice, the assertions read bootState, flashState, tavenorFlash, tavenorBlank, platformName and stringDescriptor straight off the engine. The mode arguments are plain ints: InitDeviceApi(0), ReadSUInfo(0), EraseFlash(ERASE_ALL, 0 or 1) and VerifyChecksums(reader, 0 or 1). A reader cannot tell that 1 in EraseFlash means "settings were just restored, don't ask" or that 1 in VerifyChecksums means "barkers are written". The erase test has a comment explaining its 1, which shows the int is not self-explanatory.

The engine is moving to a single config object at construction, a read-only view of the identified phone records, a setter and getter for the file reader, and scoped enums for each flag. I am updating this file to use that interface. I am not rewriting the tests around it. The other engine test files (the flash-failure, flash-sequence and version-check suites) get the same treatment, and they share a testsupport EngineConfig helper. That is why I include EngineConfig.h here instead of filling in a Config by hand in every fixture.

The int-to-enum mapping has to keep behaviour identical. InitDeviceApi(0) and ReadSUInfo(0) become Failures::Report. EraseFlash with 0 becomes SettingsArea::AskPhone, and with 1 it becomes SettingsArea::Restored. VerifyChecksums with 1 becomes Stage::Finished, and with 0 it becomes Stage::BeforeBarkers. I add local aliases for Failures, Stage and SettingsArea so the calls stay short. A mismatch here would silently invert what a test proves, so I check each call against the expectation beside it. The FailedStatusRequestNeverReadsAsPermission case must still fail with "Incompatible file" under AskPhone and succeed under Restored. The checksum cases must still match only at the finished stage.

The main fixture used a constructor body only to set the host handle. I drop it and build the engine from EngineConfig(this, scratch.File("fw.shx")), so the path is set from the start. The descriptor-table test never set a handle, so its fresh engine gets EngineConfig(nullptr). The erase loop previously set the handle after construction, so it gets EngineConfig(this). The superfile is only written later in FlashSample. I assume the config just stores the path and does not open the file at construction, but that still needs a look in the engine. EngineChecksums no longer assigns superfilePath. It hands a CFlashFileIO to SetReader and reaches it through Reader().

In the descriptor-table test I take `const PhoneRecords& identified = fresh.Phone()` before calling IdentifyDevice and read the fields afterwards. That only works if Phone() returns a reference to live engine state and not a snapshot. The test therefore pins down that accessor's contract, which I want it to do. SerialPhoneIsNeverAskedForADescriptor keeps checking that the string descriptor is emptied through the same view when a serial phone follows a flash-mode one. That covers the case where stale records could leak between connects.

Nothing about expected output text, retry counts or fault codes changes. The exact-output assertions, such as the single "Error Getting Subscriber Unit Information" line after three refusals, stay byte-for-byte as they are. Some long EXPECT_EQ lines get re-wrapped to fit the formatter after the enum names lengthen them.